The colour, line-flag, font and lexer built-ins take an Interp& but ignore it. They reach the running interpreter through implicit global state whenever they read arguments, drop the stack, push results, set the rc or raise errors. That hides which interpreter a built-in acts on, and it is inconsistent with the rest of the built-ins, which are moving to explicit interpreter passing. These handlers should operate on the interpreter they are given, end to end, with identical observable behaviour: the same results, return codes and errors for every argument combination.

Today bi_color_coding, bi_line_flags, bi_color, bi_default_font and bi_load_lexer_file are declared taking an unnamed Interp&. Every stack and error operation inside them goes through helpers with no interpreter parameter: bi_count, bi_arg_int, bi_arg_options, bi_arg, bi_arg_str, core_have, core_drop, bi_need_view, bi_fail, vm_push_int, vm_push_view, vm_set_rc, vm_raise_error and vm_raise_fatal. Those helpers probably locate the interpreter through interp_current() or something like it. The reference a handler receives therefore means nothing, and the real target of each push or raise is implicit.

The helper signatures are changing project-wide to take Interp& first. Other handlers elsewhere are also moving to forward their parameter. In the selection code, only_sel_push now reads in.catches.unwinds instead of interp_current(). In the spell-check code, operands() grabs interp_current() once and threads it down. So this file has to follow, or it will not compile against the new signatures. The cleanest approach is to name the parameter `in` and pass it to every call. I considered making a local `Interp& in = interp_current();` as operands() does, but here the handlers already receive the interpreter, and re-fetching it would keep the hidden dependency alive. That fallback suits only places that have no Interp& to begin with.

The anonymous-namespace helper push_not_found also touches the stack: it unmarks the colour slots and then pushes ERR_STRING_NOT_FOUND. It needs an Interp& parameter too, and every early `return push_not_found()` in bi_color_coding has to pass `in`. There are several of these: the failed colour_line_at calls, the unknown kind, line-walk failure and the break key. Calls that do not touch the interpreter stay as they are, and I leave them untouched. These include colour_line_at, slot_past_end, colour_slots_unmark_all, line_get_flags/line_set_flags, colour_pair, parse_font_text, default_font, lex_load_file and the redraw calls.

The edge cases are about ordering, not new logic, and I must preserve it exactly. Argument validation still happens before core_drop. bi_fail still drops n on a bad font string. bi_line_flags still pushes the old flags when n is 0 and raises fatal on a negative word. In bi_color, blank fg/bg arguments are still skipped through bi_strip_blanks(bi_arg(in, n, k + 1)), and an out-of-range index still raises ERR_INVALID_ARGUMENT after the drop. In bi_load_lexer_file, an embedded NUL in the path still sets rc to ERR_INVALID_ARGUMENT rather than raising. In bi_color_coding, the T/G branch still pushes an empty view for a negative value, and a buffer without a lexer still pushes ERR_STRING_NOT_FOUND directly.

Beyond this file, the helper declarations in the shared built-in header and their definitions must gain the parameter. Every other call site in the project also needs updating, which is why the selection, display and spell files move in step. I still need to check whether anything else in this file, outside the displayed handlers, calls the old forms.

Tests should pin behaviour, not structure. bi_color with an out-of-range index raises and pushes nothing. bi_color with blank fg returns "fg bg" unchanged. bi_line_flags with no arguments returns the current word. bi_color_coding on a lexer-less buffer yields ERR_STRING_NOT_FOUND. A bad font string fails with the parser's code and leaves the stack clean. Ideally a test also runs a handler against a non-current Interp and confirms the results land on that interpreter's stack.